The Xvfb test harness keeps its own private copies of helpers that other test code also needs: reading a whole file into a string, splitting text into lines, and the shell function that polls a file for a pattern within a given number of tenths of a second. Several test files also include the shared test-file header by a bare name, not from its support location. I want one shared implementation of these helpers that every test uses, so that a fix or change lands in one place and the different test suites cannot quietly drift apart.

Today the harness defines `read_file` with an ifstream and stringstream, and `lines_of` with getline over an istringstream. It also has a `wait_for` shell function inside the `DRIVER_FUNCTIONS` raw string, which greps a file for a fixed string up to a given count of tenths and returns 0 on a match, else 1. Other test files include `test_files.h` by bare name, so the shared header probably already holds file helpers of its own. The harness duplicates that code, which is the real problem: two readers and two line splitters that can behave differently.

My plan is to include `support/test_files.h` and take `read_file` from `shell_testing` with a using-declaration, so existing callers in this namespace keep the same name. For `lines_of` I keep a thin local wrapper that forwards to `shell_testing::lines_of(text, false)`. The false flag probably picks the behaviour the old local splitter had, just plain getline lines, with no trimming or dropping of blanks. I still need to check what that parameter means in the shared version before relying on it. Keeping the wrapper means the scenario code that calls `lines_of(text)` stays unchanged.

The shell side gets the same treatment. `wait_for` comes out of `DRIVER_FUNCTIONS`, and `run_driver` writes `shell_testing::SHELL_WAIT_FOR` straight after it, before the game's start and the scenario. That order matters because the start and scenario snippets call `wait_for`, so it has to be defined first. `hold` and `finish` stay local, because only the Xvfb driver uses them. The class comment must now mention wait_for as part of the script prefix. `<sstream>` is no longer needed here. The other test files should include the header by its `support/` path so that every suite finds it the same way.

A test should pin down that a scenario which waits on an engine log line still passes, which proves `wait_for` is still defined ahead of the start script. It should also check that `lines_of` splits a log exactly as before, including blank lines and a final line with no newline.